The drift, tone and routines windows each build their fixed-size tool-window frame by repeating the same dozen lines: object name, caption, fixed frame, dialog exposure, Escape-to-close, and a background client area sized from twips. The three copies can drift apart. These windows should share one way of setting up that frame, so a fix or tweak applies to all of them with identical behaviour.

Today DriftWindow::buildWindow sets its object name and title from layout::kWindowName and layout::kCaption. It then calls widgets::makeFixedFrame with Qt::Window, exposeAsDialog and closeOnEscape. Next it creates a widgets::ClientArea painted with resources::kBackgroundPicture, and fixes both the client and the window to the size given by pixels(kClientWidth) and pixels(kClientHeight). ToneWindow and RoutinesWindow carry the same sequence. The only inputs that differ are the name, caption, width and height, so I can move it into one widgets helper, makeToolWindow. It takes the window and those four values and returns the client widget that placeControl needs.

A base class would also work, but these windows already have their own shape, and a free function is the smaller step. The helper returns a plain QWidget*, because callers only parent frames to it. The levels timer naming stays in DriftWindow, since it is specific to that window. The includes for EmbeddedPictures, ClientArea, FixedSizeWindowHints, Twips and WindowKeys then leave these builders. Separately, the mirror template that drift and tone each copy can move into a shared widgets header. A test should check, for each window, the object name, title, fixed size in pixels, that Escape closes it, and that the client area is the parent of the placed frames.